On Linux the computer keyboard stops playing notes after ordinary use of the editor. Clicking a knob, button or combo box takes the keys away. Closing a popup menu can leave the focus on no window at all. Alerts and file dialogs can open behind Korvan's window or get tiled away under tiling window managers, and once they close the keys do not come back. Text fields inside alerts are also hard to see. The keyboard should keep playing through all of this, and dialogs should stay over the editor.

Right now this look and feel only customises drawing. JUCE builds alert windows and file dialogs as top-level windows of their own, and the look never hears about them. So nothing keeps them above the editor, and nothing hands the keys back when they close. Popup menus open as separate windows too. On X11, clicking a menu window moves the focus to it, and when the menu closes the focus lands nowhere. Text editors inside alerts inherit whatever the look does elsewhere, which may be a transparent value box, so the field can't be seen.

JUCE has no hook for "an alert is being created". It does call getWidthsForTextButtons while it builds an alert and layoutFileBrowserComponent while it lays out a file browser, and both happen before the window shows. I override those two and pass the window to a FloatingDialogs member held on the look. The editor sets that member's owner and uses its onAllClosed callback to give focus back to keyboardComponent. For a file browser I only watch the top-level component when it is not the browser itself, since a browser can be embedded without a window of its own. For menus I override getParentComponentForMenuOptions so the menu opens in the parent component, or else in the target's top-level window. I also add isInAlert and drawAlertField, so text editors and combo boxes inside alerts get a visible field whose outline turns the accent colour while it has focus.

Separately, the editor has to stop its controls from wanting focus. Text editors are the exception: one being typed into keeps the keys until it closes. A test should drive real X input: click and drag controls, pick a combo item through its menu, then press "a" and check that note 72 plays.